This test file defines its own helper that builds random 80-frame test buffers for each sample format (uint8, int16, float). Other tests probably need the same kind of deterministic random input. Keeping private copies risks them drifting apart. The random-buffer generator should live with the other shared test helpers so every test draws from one definition and gets the same seeded data.

The file has a local RandomBuffer(numChannels, format) in its anonymous namespace. It seeds a std::mt19937 with numChannels * 10 + format and fills 80 frames per channel. For kAudioFormatUInt8 and kAudioFormatInt16 it truncates raw rng() output to the element type, and for every other format it draws floats uniformly from -1 to 1. It then wraps the data with TestBuffer::Make. The function is generic and has nothing to do with this test's engine or renderer setup. Since TestBuffer and MakeMixBuffers already come from the orvtest namespace, the generator belongs there as well, so other tests can reuse it without copying it.

I will move it into orvtest unchanged: same seed formula, same frame count, same per-format branches. Tests that depend on specific sample values will then behave exactly as before. Here I delete the local copy, add a using-declaration for orvtest::RandomBuffer next to the existing ones, and drop the <random> include, which only the helper used. The shared helper header and its source need the moved definition and their own <random> include, and that part still needs doing. The existing tests in this file will show whether the move preserved the data: the same inputs should still produce matching results from the chosen renderer and the direct sampler.